When a report cannot be saved, nobody is told today. The toolbar save buttons return silently. The end-of-run report either fails silently when its result folder is missing, or overwrites an earlier report from a run that ended in the same second. Users should see why a manual save failed. Missing folders should be created. Automatic end-of-run reports should never replace an existing file.

Right now SavePageReport and SaveHostReport return a bool. The toolbar handlers in ResultToolBars ignore it, so a failed save looks the same as a cancelled dialog. The end-of-run actions get only true or false, so they cannot say why either. I'm changing both writers to return a Status that carries a message. The toolbar can then show a warning naming the file and the reason. When the page has vanished while the dialog was open, I'd rather pass host -1 and let the writer's guard refuse with a reason than return quietly. For finish actions, I'm adding a writer that never replaces a file: it appends "_2", "_3" and so on before the extension and reports the name it used, so %PATH gets the real path. The writers will also create the missing folder and the folders above it.

This test file only needs its boolean expectations adapted to .ok(). The guard cases (page index -1 or 1, a page that is not psOk, rows that cannot be reported) must still fail and leave the old file alone. A resolved page with its answering row must still write. Whether every refusal carries a useful message probably still needs a look.